String resource ids are scattered across the code: some are local headers such as playback_strings.h, some are file-local constants, and some are bare numbers in tests. This makes collisions and mismatches easy. Every caller of platform::ResourceString should use one shared, namespaced set of ids, so the mapping to resources is defined in one place.

In this file, ReportMciError fetches its caption with kIdsCdDriveProblem, and MciErrorText looks up kMciErrorTextBase plus the error code. Both constants come from playback/playback_strings.h, a module-local header. Other modules keep their own copies in the same way: the delivery code defines kServerCodeBase and kUnknownServerCode in its own file, and the hover test hard-codes 10002 and 10009. Nothing stops two of these from drifting apart from the resource table. I am moving the ids next to ResourceString in the platform namespace. Then this file drops the playback_strings include and uses platform::kIdsCdDriveProblem and platform::kIdsMciErrorTextBase.

The fallback text for an unknown MCI error, the 256-character truncation, and the retry and OK styles stay as they are. The error is still added to the base id, so the new base must keep the same numeric value. I still need to check whether playback_strings.h has any other users before deleting it. Tests should check that named ids resolve to the same strings as before, including one offset lookup.